The frame pacer keeps a count of how many host intervals in a row it has left out of its estimate. Today the tests never check that count when they compare pacer states, and nothing confirms that it goes back to zero on Reset or when the pacer starts over. A stale count would make the next stall after a fresh warm-up start over too early. I want the count treated as real pacer state, cleared whenever the pacer starts afresh, and the start-over point fixed at the tenth left-out interval in a row.

ExpectSameState compares a list of fields one by one: ratioDen, phase, accumulator and the others above them. leftOutRun is not among them. Only the resync test checks it next to the helper, with a separate EXPECT_EQ after the helper call. So every other test that says "nothing changed" lets leftOutRun drift without notice. The run counter decides when a locked pacer gives up and starts a new warm-up, so it matters as much as the phase or the accumulator. I am moving it into the helper and dropping the separate check in the resync test, because the helper now covers it there.

Putting it in the helper changes what one case must expect. In SkippedHostFramesWhileLocked, the row with zero ticks used to compare straight against the settled pacer. That interval is left out of the estimate, so the run counter has to be 1 afterwards. I will build a copy of settled with leftOutRun set to 1 and compare against that. The test should say that a left-out interval bumps the run and touches nothing else.

For Reset, I first want the counter to be nonzero before the call, so the check proves something. After locking at 180 Hz I drive three 0.2-second stalls. I assert that the pacer is still locked with ratioDen 3 and a nonzero phase, and that leftOutRun is 3. After Reset it must be 0, next to the existing checks that the ratio survives, samples is zero and the pacer is unlocked. The later comparison with a fresh pacer already requires Reset to act as new. A leftover run would probably show up there only if a stall came along, which is why the direct check is needed. If Reset does not clear the field yet, the pacer code needs that fix too.

In the start-over test I am replacing plugin::kPacerMaxLeftOutRun with the literals 9 and 10 and renaming the test to match. Runs of one through nine stay out of the estimate, and the tenth interval begins a new warm-up. A test written against the constant would still pass if someone changed the constant. The threshold is behaviour worth pinning, so a literal is the right choice here. The existing loop still checks that a normal interval after a short run resets the count to 0.

The new edge case is what happens after the start-over. The tenth stall becomes the first warm-up sample, so samples is 1 and hostInterval is 0.2. At that point leftOutRun must be 0, or the old run would carry into the new lock. I then feed kPacerWarmupSamples minus one normal intervals to finish the warm-up and send one more 0.2 stall. That stall should run 4 frames, leave samples at kPacerWarmupSamples and leave hostInterval unchanged, with leftOutRun at exactly 1. If the counter were not cleared on start-over, this would read 11 or would trigger another start-over at once.

I will check the pacer itself for both resets: the start-over path and Reset must each zero leftOutRun. If either does not, I fix it alongside these tests. Nothing else in the pacer's behaviour should change.